Several terminals can now download at the same time. When one link finishes elsewhere, it may remove the empty journal folder just as another link is about to create its restart journal there. That second journal then fails to open and the run loses its restart safety. Creating a journal should survive this by making the folder again.

The output spooling work also needs the same folder setup, with the same permissions. It needs the same checked-line reading under its own header, and the same bounded read of a small file. Today that logic is private to the journal or to recovery.

Today `RestartJournal::begin` does all of the folder work inline. It takes a mode from `folderMode`, which is the data directory's bits masked with 0770 and ORed with 0700, or 0700 if the stat fails. It calls `mkdir`, then `chmod` because the umask may have trimmed the mode, then syncs the data directory. Only after that does it `open` the journal with O_CREAT | O_TRUNC and mode & 0660. An EEXIST from `mkdir` is accepted. Any other failure, and any failure of `open`, abandons the journal.

The trouble is the gap between `mkdir` and `open`. Downloads now run in parallel, and a download that ends elsewhere may remove the folder once it is empty. If that happens inside the gap, `open` fails with ENOENT and we abandon a journal that could have been written.

The fix is to treat ENOENT from `open` as "the folder went away" and try again. Each attempt makes the folder (or finds it there) and then opens the file. I cap this at three attempts so two links that keep deleting each other's folder cannot spin forever. Any other errno from `open` returns at once. After the last ENOENT, the function returns -1 with errno still set, so `begin` reports it through `abandon` as it does now.

I could put that loop straight into `begin`, but the output spool needs the same behaviour for its own files in the same folder. So the folder making goes into a `makeDirectory` and the retrying open into a `createFile`, both in the `journal` namespace and both declared in the header. `makeDirectory` also hands back the file mode, which keeps `begin`'s `fchmod` and the spool consistent. `syncPath` becomes the public `syncDirectory` for the same reason. The permission rules stay exactly as they were.

Reading the file needs the same kind of sharing. `parse` mixes two jobs: checking the framing (checksums, the header, a torn last line) and understanding journal lines. I am splitting the framing into `checkedLines`, which takes the header as a parameter and returns the line bodies. A manifest under a different header can then reuse it, and `parse` becomes a loop of `parseLine` over the bodies. The behaviour has to stay the same. A line cut short at the end is dropped. A file holding only part of the header counts as empty, not damaged. Any damaged complete line rejects the whole file. The bodies are views into the caller's text, so that text must outlive them, just as the existing recovery comment already demands.

The whole-file read moves out of recovery as `readSmallFile`, keeping the 64 KiB limit. It reads the whole file and then refuses anything longer than that. RestartRecovery then drops its own `readJournal`, its size constant and the fstream/sstream includes. Its callers need a look to be sure they now call the shared reader.

Tests should cover these points:
- `createFile` makes a missing folder, and files get the data directory's group bits masked to 0660.
- A folder removed before the open is recreated and the file still opens.
- Persistent ENOENT gives up with -1.
- `checkedLines` works with a header other than `kHeader`, drops a torn last line, accepts a bare header prefix, and rejects a damaged middle line.
- `parse` still rejects unknown lines.
- `readSmallFile` fails just above 64 KiB and succeeds at exactly that size.